The optimal-path encoder's hot loop copies each position's whole match Reach out of the feed right after the feed finishes writing it with narrow 16-bit stores. That copy stalls on the store-to-load forwarding of those small writes and slows the path search. We want the per-position match lookup to avoid this stall, with identical output.

Today MatchFeed::At fills a member found_ holding the Reach, the nearest distance and the longest length, then returns a const reference to it. The class loop writes reach.length[c] and reach.distance[c] one uint16_t at a time. EncodeBest then does mine = found.reach, a wide copy of data that was just stored in narrow pieces, and the load waits for those stores to retire. I want At to write the Reach straight into the caller's storage, field by field, so no bulk copy follows. At will take a Reach* and return the small Found, which now holds only nearest and longest, by value. found_ then goes away, and the "valid up to the next call" caveat goes with it.

In EncodeBest, At writes into mine directly and the later mine = found.reach goes. The branch where longest is 0, or the matches end at or before known, still resets mine to Reach{}, so overwriting mine early does no harm. When there are no matches the class loop still writes zeros or carried values, as it did before. Other callers of At, if any, need a look. A test should check that encoded output is byte-identical before and after, including inputs with no matches and with long runs.